The e2e test for a modem vanishing during a Save All assumes the adapter removal is noticed within a fixed 300 ms of running. On a loaded machine or under a sanitizer that can be too short, so the test fails for no real fault. It should wait for the disconnection itself, with a generous limit.

ModemVanishingDuringASaveAllThenConnectingAgain runs the platform loop for a flat 300 ms with Platform().RunFor(300). It then expects the port to be closed and status panel 1 to read "Disconnected (adapter removed)". Nothing in the test ties 300 ms to the product's behaviour. It is only a guess at how long noticing the removal takes, and a slow run breaks it. I'll swap it for Platform().RunUntil with a predicate on that panel text, bounded by test::kGenerousMs from support/wait_for.h, which I need to include. The panel check moves into the predicate. On timeout, the EXPECT_TRUE streams out the actual panel text so a failure still says what the window showed.

I wait on the panel text rather than on Connected(), because the text is the last visible effect. The unplug test waits on the same text. I'm keeping the checks on Connected(), on no messages and on no restart request after the wait. This wait doesn't make the test any looser: a removal that is never noticed still fails. It just fails at the generous bound instead of at an arbitrary 300 ms.